The result list and the file slot live in the storage layer, although they are not about storage. They are the list state that views and search show and move through, and they sit next to the data file and codec code. These belong in a layer of their own, apart from storage. Every user, including the Qt model and view, the tests and the benchmark, should refer to them there. Behaviour must not change.

Today ResultList, ResultListObserver, FileSlot and SlotId sit in trovix::store, and their headers are store/result_list.h and store/listing.h. ResultListModel inherits store::ResultListObserver and holds a store::ResultList reference. ResultListView takes one in its constructor. The list code itself only needs a few things from store: RecordArray, FileFormat, the record-separator helpers and the UTF-8 helpers. That is a sign it is a consumer of storage, not a part of it. I am moving both headers and the source to a lists directory and the trovix::lists namespace. Inside that code I will qualify store::RecordArray and store::FileFormat, and bring in the separator and UTF-8 helpers with using-declarations rather than moving them too, so store keeps owning the file format.

Every user has to follow the move. The model and view headers and sources change their include and their type names. The benchmark switches its include lines and its using-declarations for SlotId and kAllSlots, and adds using namespace trovix::lists next to the store one. The tests need the same. Other code probably still names store::ResultList or store::FileSlot, so I will search the whole tree for it. No behaviour changes, so the existing tests compiling and passing with only their includes and names updated is the check.